When the web access is set to use only the cache, a page that is missing or out of date in the cache still gets fetched from the network. A stale cached copy is also ignored. It should never go online in that mode. A missing page should fail with a clear "not in the cache" message, and whatever is cached should keep working.

FetchPage reads the age of the cached copy only when useCache is set. It goes to the network when the age is negative or at least kCacheDays, so a cache-only setting has no effect there. Get, Post and Head just call the HTTP client inside the watchdog. If a refusal lived only in FetchPage, other page operations and redirect-following would still get through. So I'm putting the check in Get, Post and Head, which every request passes through. It sets ReplyNumber to 406, shows the status and throws EHttpError. FetchPage also has to consult the cache in cache-only mode even when useCache is false, and accept a stale copy there.

The refusal lands in FetchPage's catch, which today deletes the cache file. That would throw away the very copy we can't replace, so deletion has to be skipped in cache-only mode. The message table needs a "not in the cache" text next to the redirect one.

Tests should pin down three things. A missing page throws with no network call. A stale page is returned. The cached file still exists after a refusal.